The tests that drive the updater each spell out the test-only environment variable names as raw string literals. This includes the updater's boxes file, captures folder, failure and cut points, and the record and answers files. A typo or a rename silently breaks a test instead of failing to compile. The names should be written once and shared by every test that sets or clears them.

Right now `atualizaOProgramaEmUso` inserts "ZORV_ATUALIZADOR_CAIXAS" and "ZORV_ATUALIZADOR_CAPTURAS" into its extra environment as `QStringLiteral`s. The helper `executaAtualizador` repeats the boxes name, and the path test and the process test repeat it again, along with FALHA, CORTE and the ZORV_TESTE_* names. If any copy drifts, the updater just doesn't see the variable. The test then runs with defaults and may fail far from the cause, or not fail at all.

I'll put the names as `const char*` constants in a small shared header in a `variaveisTeste` namespace. `const char*` fits the existing loop in `ambiente`, which already iterates over C strings. Call sites wrap them with `QString::fromLatin1`. This file only needs the include and the two swaps. "ZORV_CAPTURAS" stays a literal because it is the harness's own input, not something the updater reads. The updater's own reading side probably should use the same names and still needs a look. A test should show the tests still pass unchanged, since the values are identical.